Log entries are being lost. Today the error log, menu log, message log and the record of runs all write through the run's own suite connection. If that connection holds a read transaction, for example while an export streams a table, and another process writes to the suite meanwhile, the run's connection can no longer write. Whatever is logged in that window is dropped. A suite that stays locked loses entries in the same way. Logging should never be lost or reordered because of this. Entries that cannot be written before a program ends should arrive the next time the suite is opened. A suite opened only for reading must not write anything.

Right now SuiteHost builds SqliteErrorLog, SqliteMenuLog, SqliteMessages and SqliteRunHistory over the single db_ connection and passes each one the shared current_run_. Every log write is an INSERT on db_. That is the connection whose reads other code keeps open, such as a statement that is still stepping through error_log during an export. Once another process commits, the snapshot behind that open read is stale, and an INSERT on the same connection fails with BusyError no matter how long the busy timeout is. The logging methods are noexcept, so the failure is swallowed and the entry is simply gone.

To fix this I give the logs a connection of their own. SuiteHost will hold a log_db_ opened on home / "suite.db" and a LogWriter over it. Every log service gets that writer alongside db_. Reads still go through db_, and writes go through the writer. Retrying on db_ would not help, because the open read is what blocks the write. A second connection does not share the run's read transaction. If the suite is locked by someone else, the writer can keep entries in order and, when they still cannot be written, spool them to home / "spool". Member order matters here. log_db_ and log_writer_ must be declared before errors_, menu_, messages_ and history_, because those members get references to the writer in the initializer list.

Read-only suites need care. OpenExistingSuite already knows read_only, but it did not hand it to SuiteHost. Now it does. In that case log_db_ opens in Database::Mode::kReadOnly, otherwise kExisting. The writer gets an empty spool path, so it has nowhere to leave files. The constructor also skips replaying the spool. A suite that is only being looked at must not flush an earlier program's leftovers into the database or delete spool files. When the suite is writable, the constructor calls LogWriter::ReplaySpool with kFirstWait, so whatever an earlier program could not write is written now.

Host gains a FlushLogs(wait) that forwards to the writer, so a program can give pending entries a bounded chance to land before it exits. The service headers change their constructors to take the writer. SqliteErrorLog and SqliteMessages move their writing into protected Write, DoShow and DoLog hooks. SqliteRunHistory takes the writer too, since its row in "runs" should be delayed rather than lost the same way, and it probably draws its number at random so it needs no database at start. Existing callers that build these services directly, such as the test that drops the log tables, need a writer now.

The tests should pin down three things. First, with a run connection holding a read and another connection committing, a raw INSERT on the run's connection throws BusyError, yet an entry added through the log still lands, Unwritten() is zero, and the messages come back in order. Second, a locked suite keeps entries in order until it is free, with the spool holding what is left over. Third, logging still never throws when the tables are missing.